The map window tests carry their own copies of the same scaffolding. Each fixture builds and loads a main window, holds a map fixture, opens a map for a species, presses toolbar tools and clicks grid points through its own private helpers. The Qt value printers sit under the mapping tests even though any widget test could use them. The file-fault test needs a tuple, an enum and a naming function just to cover two cases. I want these tests to share one set of helpers and to read shorter, with each test still checking exactly what it checks today.

The MapWindow fixture currently derives from the plain gtest Test. Its SetUp creates a frmMain and calls Load, and its TearDown deletes it. It owns a MapWindowFixture built with the ExtraSpecies SQL. It also defines open, clickTool and clickMapAt. The SuitableSpecies fixture does almost the same work by hand: it loads the main window, sets species "1", shows a frmMap, waits for exposure and presses "k5". Its clickPoint collects the top-level widgets before the click and then looks for a new frmIdentifyEngine. The two copies already differ in small details, which is the reason to fold them together.

I derive both fixtures from a shared MapWindowsTest. Its constructor takes the extra species SQL, and it provides openMap, ClickTool and ClickAt, the last of which takes a grid point id. SuitableSpecies calls MapWindowsTest::SetUp before it opens its map, and clickPoint becomes a single Opened<frmIdentifyEngine> call wrapped around the click. MapWindow keeps only what is specific to it: redraw, boxes and legendShown. The old open called redraw after the window was exposed. I still need to check whether openMap does the same, because the range assertions in CompleteRangesDrawOnlyTheSpeciesClass depend on a drawn map. The QtPrinters include now points to tests/common in each file that uses it. The other mapping test files that include it need the same update.

One click does not fit ClickAt. In the identify test, the "far from every point" case clicks at {99.6, 2.4}, which is not a grid point. I compute the pixel inline there, using MapViewport on the tree's extent and size, and call QTest::mouseClick directly. I prefer this to keeping a general map-point helper that only one line would use.

The save-to-image test is about exporting a file, not about drawing the map, so I take it out of this file along with the includes it alone needed: QDir, QFileDialog, QImage and QTemporaryDir. Its checks matter. These are the proposed caption file name, the image at twice the tree size, and an old picture left untouched when an export fails. So I still need to confirm they are covered wherever the image export is tested, and not simply dropped.

For the file faults, a parameterised suite over two cases is more machinery than the cases need. A single TEST with a loop over two pairs does the job: "pasia_canvas.shp" is removed and "country_bnd.dbf" is cut short. SCOPED_TRACE with the file name keeps a failure attributable to one case, and each pass builds its own MapWindowFixture, so the two damages do not leak into each other. The message check uses the name before the first dot, so it still asserts that the layer is named. The window must still survive a refresh, a repaint, a "k6" full-extent click through ClickTool, and close. The truncation is wrapped in ASSERT_TRUE inside a loop, so if it fails it ends the whole test rather than just that case. That is acceptable for a fixture error.

What the tests must pin down does not change. That covers the default boxes and labels for species "1", the zoom levels 3, 1 and 2 around the check box and the tool clicks, the "k1" tool staying pressed, the identify window and its single label, and hostile range text counting as missing. Only the way the tests reach the window changes.